The two benchmark programs each carry their own copy of the fake instrument reading generator. The copies are almost identical, but the session-log bench also varies the tracking mode and constant-current flags while the chart bench does not, and they are already drifting apart. A fix to how readings are simulated has to be made twice, and the copies can quietly diverge. I want one shared generator that both benches use, and each bench should keep the readings it produces today so results stay comparable. The channel count and slider-step numbers repeated across source files should also be defined only once.

Right now each bench defines a local ReadingSource. Both seed std::mt19937 with 4200 and use the same step and spike distributions. Both clamp a random-walk voltage to 0..3200 centivolts, add 500 on a rare spike, and give channels 1 and 2 a current around 500 mA. Both stamp readings from 1733650000000 ms, one second apart. The session-log bench also draws from a change distribution to rotate the track mode and set constantCurrent. The chart bench does not, and it sizes its arrays with its own kChannelCount instead of InstrumentReading::kChannelCount. Besides the generator, each file repeats its own first-reading and period constants.

I'll move the generator into a shared bench header, probably named for bench readings, and have both benches include it. I won't keep the chart bench's simpler copy for everyone. The extra draws from change consume random numbers, so adding them to the chart bench would change its voltage sequence and make its numbers incomparable with earlier runs. Dropping them from the session bench would lose the track and regulation changes that its log exercises. A constructor flag that turns on the flag-varying behaviour keeps both streams. The session bench passes true, and the chart bench uses the default. The shared code has to draw random numbers in exactly the old order in each mode. Otherwise the seed no longer reproduces the same readings.

After the move, both bench files stop including channelrecord.h, instrumentreading.h and random. They also drop their start-time and period constants. The chart bench keeps its own kChannelCount because the rest of that file still uses it. The same cleanup applies elsewhere. Automation's addCondition and RemotePanel's isChannel compare against ReadingTable::kChannelCount. RemotePanel takes its slider steps from MainWindow::kVoltSliderSteps and MainWindow::kCurrSliderSteps. I still need to check that ReadingTable and MainWindow expose those constants publicly with the values 3, 100 and 1000. RemotePanel probably also needs the readingtable header.

A test should pin the first few readings from the shared generator in both modes: timestamps starting at 1733650000000 and stepping by 1000, values clamped as before, and channel 3 with zero current and power. In flag mode it should also check that track cycles through 1 to 3. The check that matters most is that each mode reproduces the values the old copy gave for seed 4200.